In the open-file dialog, the chooser shares its bottom row between the image info panel and the long file-type list. It often gives the panel less width than the panel needs, so the panel's contents, including its preview and the show-preview check box, get cut off. The dialog should widen enough for the panel to fit, without growing past the screen's usable width. The save dialog's handling of the file-name box should keep working exactly as it does now.

The save dialog reaches into the native chooser for the name box, which has no wx accessor. It looks up gtk_file_chooser_get_current_name and gtk_file_chooser_set_current_name with dlsym in an anonymous namespace inside this file. If a lookup fails or GetHandle() is null, it falls back to GetFilename or SetFilename. Getting the name copies the returned char* (null becomes an empty string) and frees it with g_free. The open dialog now needs the same kind of access: it has to read and set the chooser's native size so the panel gets room. wx has no accessor for that either.

I don't want to copy the dlsym pattern into a second dialog. I'll move these lookups into a shared native_chooser helper. currentName returns an optional string and setCurrentName returns whether it managed to set the name. The helper also gets size and resize for the open dialog. The save dialog then only has its fallbacks left, and dlfcn.h goes away here. The helper has to keep the current edge cases: a missing symbol or a null handle must report failure so the wx fallback runs, a null string from the toolkit must become an empty string, and g_free must still be called. This file keeps including glib-object.h for the type-changed callback.

In the open dialog, fitPanel runs only once, only when the panel's minimum width exceeds its current width, and only when the dialog is on screen. It widens by twice the shortfall, capped at wxDisplay's client-area width but never below the current width. A test should select an image in the open dialog and check that the preview is drawn and the check box fits. The save dialog's existing name-box behaviour should stay covered.